The editor window is sized by adding the menu bar's preferred height to the client area's height. When the window is narrow, the menu bar wraps onto more than one row and takes more height than that. The drawing client area then ends up shorter than intended. The window should be tall enough for the menu bar at the width it is actually given.

In the TEditor constructor, the window is resized to 597 by 546 plus MenuEditor->sizeHint().height(). FormShow does the same with c.width() and c.height(), after it enforces the minimum left-panel height. sizeHint gives the single-row height of the menu bar. A QMenuBar that is too narrow for its items wraps, so the real height at that width is larger. The client below it loses that difference, which probably breaks the layout constants such as kAlturaMinimaEsquerdo that FormShow just enforced.

I'll add a small helper, AlturaMenu, that takes the menu bar and a width. It returns heightForWidth(largura) when hasHeightForWidth() is true, and otherwise falls back to sizeHint().height(), so styles without wrapping keep today's result. Both resize calls will use it, passing the width each call resizes to: 597 in the constructor and c.width() in FormShow. I'm not using the current width() because the window hasn't taken the new size yet. A test should open the editor at a narrow width with a wrapping menu and check that the client area keeps its full intended height. It should also check that a wide window's height does not change.